When a file is saved by writing a new copy and swapping it in, the new file loses the chattr-style flags the old one carried: no-dump, no-atime, synchronous, compression on or off, no copy-on-write, verity and similar. A user who marked a file with chattr finds the mark gone after the next save, and a no-copy-on-write database file quietly turns copy-on-write. Saving should carry these flags over just as it already carries over the extended attributes and ownership, and should report failure when they cannot be given.

Today this file reads and gives extended attributes: GiveAttribute sets one attribute on an open descriptor with fsetxattr. Nothing reads or sets the inode flags that FS_IOC_GETFLAGS and FS_IOC_SETFLAGS manage, so the saving code has nothing to pass on. I want two functions beside the attribute ones. ReadKeptFlags opens the file, reads its flags, and returns only those that describe how the file is kept. It returns 0 when the file cannot be opened or its file system keeps no flags (ENOTTY). GiveKeptFlags sets exactly those flags on the new descriptor. I am leaving out immutable and append-only. Those flags would stop the save from finishing the new file, and they are about protection, not storage.

GiveKeptFlags first reads the current flags. If that read fails and nothing is wanted, it is not an error, so file systems without flags still save plain files. If the kept bits already match, it makes no call. Otherwise it keeps the other bits as they are and swaps in the wanted ones. Some file systems drop a flag silently instead of refusing it, so after setting I read the flags again. I return EOPNOTSUPP if the re-read succeeds and they do not now match. Without that check a no-COW request could pass unnoticed.

The callers need the flags given while the new file is still empty and private, because FS_NOCOW_FL only takes on an empty file. Bundling flags and attributes into one Extras struct, given in takeAttributes and takeCopyAttributes, achieves that. Tests should set flags with chattr's letters on a saved file and check the saved file ends with the same ones. They should also check that a file system without flags still saves plain files without error.